The request and reply structs that the hiscore handler works with are named as if they belonged to HTTP. The handler, access log, fuzz target and tests all depend on them, yet none of these is tied to HTTP. They should be renamed to server-neutral names throughout the project, tests included, with no change in behaviour.

At present THttpRequest and THttpReply are declared next to THiscoreRequestHandler, and Handle, ClientAddress and HandleHiscore take and return them. THiscoreServer::Answer, TAccessLog::Write (with its forward declarations), the fuzz target, the test fixture's Send and the libmicrohttpd glue in THttpServer all refer to them. The HTTP prefix suggests these structs belong to the listener. They are really the handler's plain request and reply records, which the fuzzer and tests build without any HTTP layer.

I am renaming them to TServerRequest and TServerReply everywhere and keeping their fields as they are. THttpServer keeps its name because it really is the HTTP listener. Its THandler signature and header comment change to use the new names. The fixture's OpenStore return type also changes to TScoreStore, so that store type has probably been renamed elsewhere and needs a check. The tests only need the new type in declarations such as the wrong-password reply. Their assertions stay unchanged, so the build passing plus the existing tests is the check.